The test checking that datasets read to their end hold no statement counts statements through a connection reference it takes once, before the script runs. Every later count reads through that early reference rather than through the transaction the datasets actually use. If that connection object is replaced or goes away meanwhile, the test reads a stale object, which is exactly what analysis tools flag. Each statement count should come from the connection the datasets run on at that moment. What the test asserts must stay unchanged.

Right now DatasetsReadToTheirEndHoldNoStatement binds a const TODBCConnection& to *Db->Transaction->GetConnection() at the top. It reads StatementCount() through that reference before the script runs, after fifty small selects plus an empty select and an update, and twice around the longer "order by ID" walk. That walk checks for before + 1 while it is read and for before once it ends. The reference ties every later count to whatever object GetConnection() returned at the start. Probably nothing swaps the connection today, but the test cannot promise it. A reference held across many calls into the script is the pattern tools and readers distrust, much like holding a string's data pointer across a move. That is why the sibling string test is moving to comparing addresses as integers.

I will add a small protected helper on the fixture, next to Db, that goes through Db->Transaction->GetConnection() on every call and returns StatementCount(). Then every count in the test uses it. I prefer this to re-fetching inline at each assertion. The fixture already owns Db and the other shared state, the helper's comment can say whose statements these are, and the assertions read as plain comparisons. I considered keeping a pointer instead of a reference, but that would only hide the same early capture.

The assertions stay the same. Fifty single-row selects, the empty select and the update leave the count at before. The longer walk holds one statement while it is read and releases it at EOF. The field values, BOF/EOF checks and the "Cannot find SQLVar with name (ID)" message are untouched. The only behaviour to pin down is that each count reflects the live connection, and the existing expectations already cover that once the counts go through the helper.